The paper, marking and roster areas of the main window each lay a one-line editor over a grid cell in their own way, and the paper area does it a second time for its information table. These copies have already drifted apart: some ignore an invalid index and some do not. All of them should behave the same way. The editor should cover the cell, show the cell's text with all of it selected so typing replaces it, take the focus, and do nothing for an invalid index.

Today PaperArea, MarkingArea and RosterArea each have a private LayEditorOver. Each one sets the editor's geometry to the grid's visualRect for the index, loads index.data() as text, then shows, raises, focuses and selects all. PaperArea's version has no isValid check, while the other two return early. PaperArea::OnInformationClicked repeats the same steps inline for Grid试卷信息, reading grid->item(row, column)'s text or an empty string when there is no item. The cause is copy-and-paste drift, so I want one free function in the shared list-behaviour helpers, beside ScrollByPage. It takes the grid, the editor and the index, so each area passes in its own pair. A member on a common base class would need a base class these areas don't share. A free function also fits the existing helpers, and the header then needs QLineEdit.

Edge cases: the paper grid's callers gain the invalid-index guard, which only adds safety. For the information table, index.data() on a QTableWidget index gives the item's display text, or an empty QVariant (so an empty string) when the cell has no item. That probably matches the old item-or-empty logic. I remove the three LayEditorOver declarations and definitions and update every call site, including RosterArea's clicked connection, which now needs a lambda. Tests should check that each area's editor lands on the cell's rect with the full text selected and has the focus, that an invalid index leaves it hidden, and that an empty information cell shows empty text.